The settings subcommand rejects "-settings FILE" as an unknown option, but the saver itself accepts its settings option with a single dash. Users who copy the saver's spelling get an error. The subcommand should accept that single-dash spelling for this option too, and keep refusing single-dash spellings of the other options.

Today the option parser looks up a row only when the argument starts with "--". For a single dash it sets the option to nullptr, so every "-name" except "-h" ends in "unknown option". The settings subcommand forwards "settings" to the saver and describes it as "the saver's --settings". The saver also answers to "-settings", so the subcommand should too. I would rather not make single dash work for every row. That would quietly widen the accepted syntax and blur the rule written in the header comment.

So I am adding a per-row boolean to TOption, defaulting to false, and extending the header comment. Parse then always calls Find. It drops the match when the argument has a single dash and the row is not marked. Only the settings row in RunSettings sets the flag, which means spelling out the Required argument as false. "-settings=FILE" should work as well, because the "=" split runs before the lookup. Tests should check that "-settings FILE" is accepted, that "-pictures X" is still refused as unknown, and that "--settings" still works.